The codebase has several separate ways of using PCRE2 regexes. The UI uses its own pattern helper, redaction has another, and the network collector calls PCRE2 directly. Each wrapper behaves slightly differently on match limits, Unicode classes and group access. We want one shared regex facility so that every caller behaves the same way.

In this styles file, sgr_pattern() builds a ui Pattern for "\x1b\\[[0-9;]*m". visible_len uses it to strip SGR escape codes before counting code points, replacing each match with an empty string. The UI Pattern carries groups as views inside Match. Redaction has its own Regex, and the ss parser manages pcre2_code by hand. I'm moving all of these onto the common Regex, which takes explicit flags. Callers then state their behaviour rather than relying on whatever each wrapper defaulted to.

For this file the change is small. The include moves to the common regex header, the static becomes a Regex built with NO_MATCH_ON_LIMIT, and the replace_all callback takes a RegexMatch. The callback ignores its argument, so group access does not matter here. I'm choosing NO_MATCH_ON_LIMIT because I probably want a failed match rather than an exception when the match limit is hit. A test should pin visible_len on plain text, on text with one or several escape sequences, and on multibyte text.